When the temporary folder's disk runs out part-way through writing a workbook in constant-memory mode, the saved .xlsx can silently miss rows yet still pass our integrity check and replace the user's file. The scratch files of empty sheets, or of sheets never copied after a failed close, also stay open, so on Windows the scratch folder cannot be removed. Failures are reported in the library's English error text. A saved workbook must hold every row it was given, no scratch file may be left behind, and failures must name the folder involved and why.

Today `Termina` calls `workbook_close`, and on an error reports `lxw_strerror`. Otherwise it runs `FaltaEnLibro(temporal_)`, which only looks for parts that are missing, empty, damaged or cut. `EscribeCelda` is a free function that knows nothing about the workbook. Nothing records how many rows each sheet was given. In constant-memory mode libxlsxwriter writes each sheet's rows to a scratch `FILE*` (`optimize_tmpfile`). When a write to it fails, the library keeps going without the lost rows and still produces a well-formed sheet. So `FaltaEnLibro` sees nothing wrong, and a workbook with fewer rows is put in place.

My fix has two parts. First, I make the cell writer a member of `ArchivoXlsx`, and sheets are added through `AgregaHoja`. That lets the workbook keep a `HojaEscrita` per sheet that counts distinct rows as they are written. A new row is counted when it differs from the last one written, which probably assumes rows come in order, as the continuous writer sends them. An empty `Contenido` with no format now returns early, so it is not counted, because it writes nothing. `Termina` hands these counts to `FaltaEnLibro`, which compares them with the rows read back.

Second, before closing, `CierraBorradores` writes out the row still held in memory (`lxw_worksheet_write_single_row`), flushes each scratch file and checks `ferror`. That catches a lost row directly, and the resulting message can point at the temporary folder.

The scratch files need their own handling. libxlsxwriter closes a sheet's scratch file only when it copies the rows. For an empty sheet (`dim_rowmin == LXW_ROW_MAX`) that never happens, so I close it myself and clear `optimize_tmpfile` and `file`. The harder case is a `workbook_close` that fails before copying some sheets, for example when the destination disk is full from the start. Those files stay open. But I cannot simply `fclose` every pointer I saved: the ones the library did close have already been freed. Checking the `FILE*` itself is therefore not an option. Instead, before closing, I record the descriptor and its identity: `fstat` device and inode, or on Windows the volume serial and file index. After a failed close, a stream counts as still open only if the descriptor is still valid and points to the same file. On POSIX I also require `st_nlink == 0`, because the scratch file is unnamed and any newly opened file that reused the number would have a link. Only streams that pass this check are closed. The destructor goes through the same `Cierra` path, so an abandoned workbook cleans up too.

The messages change as well. `Motivo` turns the library's errors into Spanish sentences. File-creation and zip errors name the destination folder, scratch-file errors name `CarpetaTemporal()`, malloc failures say memory ran out, and anything else keeps the library's code and text for whoever investigates. `LibroContinuo::Error` should use `Motivo`, and its worksheet and cell calls should go through the `ArchivoXlsx` instance. The header drops the free `EscribeCelda` and gives `FaltaEnLibro` an optional `filas` vector.

For tests, I want small temporary disks of several sizes, with varying row counts, through both the model `Libro` and `LibroContinuo`. Each run must either produce a workbook with every row readable, or refuse it: no file at the target path, a reason that contains the temporary folder, no `.kvtmp` left behind, and the scratch folder empty. With enough cases, at least several of the larger ones must be refused. A second test fills the destination's disk and expects the reason to name that folder.